A command that needs one section of the script currently has to copy the whole text from the editor, and it sees wrapped display lines rather than the file's own lines. It should be able to read the file's real lines, one at a time, and map a displayed line back to its text line.

The editor interface offers only lineCount() and line(), which count displayed lines. ScriptTextEdit wraps long lines on screen, so one file line can become several entries. It keeps a displayLines() table whose entries carry a start position, and lineFromPosition() searches that table. The interface will gain textLineCount(), textLine() and textLineOf(), with defaults that return the displayed lines unchanged, for editors that do not wrap. ScriptTextEdit has to override all three. I don't want to build a second line table or split toPlainText(), because avoiding the full copy is the point. The QTextDocument blocks already are the text's own lines, so I can read them directly.

Edge cases: an empty document still has one block, so the count should be 0 when isEmpty(). An index out of range gives an invalid block, and that should return an empty string. A displayLine outside the table returns -1. Otherwise I use findBlock on that display line's start and take its blockNumber. Tests should cover a wrapped line counting as one text line and textLineOf mapping every piece of it to the same index.